Simulation exposes its whole state as public fields, so the window and the command-line tool can both read and write any of it. In the evaluation part of the main window, the results grid, the verdict line, the histogram with its criterion lines, and the saved evaluation picture all read the evaluation results, dose criteria and texts straight from those fields. Simulation is being split into parts that each keep their own rules, and callers are meant to read it only through read-only views. The evaluation code has to work the same way through those views, with the same grid, verdicts, axes and picture as before.

Today the evaluation handlers in MainWindow reach into Simulation's public members. ShowEvaluation checks sim.RegionEvaluationDone and takes the address of sim.RegionEvaluation, passing null when no evaluation has run, and it passes sim.texts to render::EvaluationGridTexts. showVerdictLine reads sim.DoseCriteria and sim.RegionVerdicts for the shown region. StringGrid1Click and placeCriterionLines take the criterion point from DoseCriteria. SaveEvaluationPicture hands the same values to render::RenderEvaluationPicture. Most of these could not change the simulation by accident, since they read through a const Simulation&.

The Simulation header is being rewritten so that its state lives in separate parts (beam set-up, irradiation, program, filter marks, evaluation), and callers see them through const accessors. For this code the relevant ones are evaluation(), which returns a const DoseEvaluation&, and texts(). The old fields no longer exist, so this file won't compile until each read goes through the new path. The simplest mapping is RegionEvaluationDone to evaluation().RegionEvaluationDone(), RegionEvaluation to evaluation().RegionEvaluation(), DoseCriteria to evaluation().DoseCriteria(), RegionVerdicts to evaluation().RegionVerdicts(), and texts to texts().

I could cache the DoseEvaluation reference in a local at the top of each function to shorten the lines. The other call sites, such as the tests, spell the chain out in full, though, and keeping that same form makes the rewrite mechanical and easy to check against the old field names. So I write it inline. The behaviour has to stay identical: the null pointer when the evaluation hasn't run, the fallback to a default-constructed Evaluation in placeCriterionLines, and the region indexing with std::size_t(region).

There is one edge case to check. ShowEvaluation and SaveEvaluationPicture take &sim.evaluation().RegionEvaluation(). That only works if the accessor returns a reference rather than a copy, otherwise I'd be taking the address of a temporary. Likewise placeCriterionLines binds the conditional to a const Evaluation& alongside the local `none`, so the accessor should return const Evaluation&. The updated test also takes &sim.evaluation().RegionEvaluation(), which probably means it returns a reference, but I still need to confirm that in the DoseEvaluation header. The structured binding over DoseCriteria()[i] needs operator[] on whatever container comes back, which the old array field supported, so the accessor probably returns the same array by const reference.

Other readers of the removed fields elsewhere in the window also need converting, and the evaluation tests already read the new accessors. For example, the tests compare against EvaluateDose(sim.irradiation().PatientDose(), sim.filter().Regions()) and JudgeDose on the same inputs. Those changes belong with the header change rather than this function set, but they all have to land together so the build stays whole.

The existing evaluation tests are the right pin. The grid texts must match EvaluateDose on the patient dose and regions. The chart's left axis maximum must equal DoseAxisMaximum of HistogramOf for the shown region. The verdict label must read the not-yet text before any evaluation and the right met or failed text after, with the value formatted to three decimals. The saved JPEG bytes must equal an encoding of RenderEvaluationPicture with the same inputs. Saving before any evaluation must still write the picture built from a null evaluation. If all of those pass unchanged apart from how they read the simulation, the change is behaviour-neutral.